When the configuration or data home that the desktop's variables point to cannot be used, the program does not say which folder is at fault or why. It may be a regular file, another account's private folder, or a folder the account may only read. For a settings problem the only message today is a cryptic "INI创建出现异常!代码位置usv2119!".

Each start should name the folder and the system's reason. Without a usable configuration folder, the start should go on and warn that this run's settings will not be kept. The settings file on disk must not be written over. Without a usable data folder, the start should end with a clear message. People who share a machine or have a misconfigured environment need to be able to see and fix the folder themselves.

The accounts test's StartAs has a fixed layout. It points HOME at the account and puts XDG_CONFIG_HOME and XDG_DATA_HOME below that home. It calls InitQzUtils and LoadProgramSettings, then builds TfrmMain in a plain block and gathers the message texts only at the very end. This gives no way to aim either home somewhere else. It also has no path for a start that stops before its window. An exception raised while the window is built would escape the test rather than show up as what the user sees. For the settings side, the program's own handling catches everything in OpenProgramIni and shows the usv2119 message, so the folder and the reason are lost.

The harness first needs to start the way main() starts. I give StartAs an optional pair of homes; when a member is empty, the account's own folder below its home is used, so every existing caller is unchanged. I turn the message gathering into a small lambda so both endings can report what was told. Before InitQzUtils, the start now runs main()'s cleanup of earlier runs and its preparation of the account's folders. If that preparation refuses, StartAs returns "(no window)" with the messages. I wrap the window block in a try and catch std::exception. The catch shows the warning "程序启动失败：%1" the way main() tells it, so the test reads what a user would read. I copy main() here instead of calling it because the test has to drive the window, answer the boxes and close it inside the same process. Main() itself still needs a look to confirm it really does these steps in this order.

The new data-driven test covers three kinds of bad folder for each of the two homes, six rows in all. A regular file sits in the folder's place, and the expected reason says "文件“%1”占用了文件夹的位置". For another account's private folder, the test always points at b's home. When it does not run as root, the test's user owns both accounts, so a mode-0 folder stands in. For a read-only folder, the account's own qz (or qz/vqm) folder is made. The config variant also gets a vqm.ini with UncombineBeforeFlt=1. Each level from the innermost folder up to the home is set to 0500, and chowned to a's uid under root. The expected texts follow the rows exactly: creating fails at "%1/qz" for config and at "%1/qz/vqm" for data. A read-only data home is named at "%1/qz", because the write check fails at the level that already exists. The refusal wording comes from FileIO::SystemErrorText(EACCES) and is not hard-coded. If SaidAsUid cannot reach the folder as the other uid, the test skips.

For the configuration rows, the first start must end with the warning naming ".../qz/vqm.ini", the reason, and "本次运行中修改的设置将不会保存。". The uncombine setting is the only found value that differs between kinds: it reflects the read-only file's contents in that row. A second start with a different change must find the same settings the first one found, so nothing was saved over them. Only the odd range changes, from off to 1-6, because the plan lives in the data folder, which still works.

For the data rows, the start must tell only "程序启动失败：" followed by the reason. A second start must say exactly the same thing.

Afterwards the test resets the program folder and sets each of home, home/qz and home/qz/vqm back to 0755 where they are folders, so that QTemporaryDir can remove them. On the program side, OpenProgramIni must keep an in-memory ini seeded from the readable file and give a proper warning. The folder preparation must produce the wording these rows expect.